On the fee desk, entering amounts in the payment-lines grid works differently from the program's other grids. Moving onto a cell can drop straight into an editor, and Enter doesn't behave as it does elsewhere. Cashiers want typing to replace the cell's value. Enter should commit it and stay on the same line, so Left and Right reach that line's other amounts.

Today the fee desk's gridLines gets AllEditTriggers whenever m_editing is on and NoEditTriggers otherwise. AllEditTriggers includes opening an editor just because the current cell changes. So arrowing across a line keeps opening editors, and the arrow keys end up inside the editor's text instead of moving between cells. The general grid now gets a shared set of typing edit triggers plus a shared key handler for cells. I want the fee desk on that same keyboard model, through the same helper rather than its own keyPress handling. gridLines sets its triggers itself, so it probably doesn't get the handler automatically and needs an explicit attach.

The one difference is Enter. On a normal grid, Enter commits and goes to the next row, the way a teacher enters a column of scores. Here each line holds several amounts side by side, so Enter should commit and stay on the line. That is why the handler gets the stay-on-line Enter mode. Outside editing mode nothing changes, since NoEditTriggers still applies. A test should check three things: typing replaces the cell's value, Enter keeps the current row, and the focus stays on the grid.